The restore child's header, rdanet.h, pulls in the backup child's header (bdanet.h) just to get the shared-memory ring and the buffer-id ring template. The restore side should not depend on the backup child. Both children and the data path should get these shared types from common ground.

This header defines the restore child's id ring, RNetIdRing, as DaNetIdRing over RNET_ID_RING_SLOTS. It also gives the restore-named aliases RNetIdRingReset, RNetIdRingIsEmpty and RNetIdRingPut. It gets DaShmRing and the DaNetIdRing templates by including bdanet.h, so the restore side builds against the backup child's header. The shared types, DaShmRingCheck and the id-ring template are moving into netcmn.h, which already describes what both children share. So this include has to switch to netcmn.h, and the comment naming where the entry points live has to follow.

A second copy of the template, or a forward declaration here, would drift from the real one. That is why I point at the common header. netcmn.h no longer includes bdanet.h, so there is no cycle. The NetIdRing* templates the aliases name still need a check that they land in netcmn.h with the same signatures. A build of the restore child is the real test. A unit test should confirm that an RNetIdRing still holds 256 slots, returns ids in the order they came, and gives -1 when full or empty.